The video encoder gives no measure of how faithful the compressed textures are. A user who tunes format or quality has no number for the loss each texture plane introduces. The measurement should be taken for every texture as it is encoded, while the slice's source pixels are still available. Once the copied pixels are freed it can no longer be taken. Separately, the video stream, which now really encodes instead of refusing every stream, needs to leave task failures on a texture the same way the encode and compress tasks already do, rather than having its own copy of that logic.

Today the encode task allocates the texture's encoded buffer, sizes it with orvTexBufferSize, calls the encoder's compress, records encodeTime, and then lets a copied slice's pixels be freed once every texture of the slice is encoded. Nothing compares the encoded blocks against the source. The failure handling sits in a file-local recordFailure inside an anonymous namespace. It rethrows the exception_ptr and stores the OrvException code, or ORV_ERR_UNKNOWN for other exceptions and for unknown ones, together with the message. The secondary-compress task uses the same helper and also drops the compressed buffer.

For quality, the only place the source pixels and the encoded bytes exist together is right after compress returns, because the pixels may go away afterwards. So I compute the error there with a helper from texture_quality.hpp. It takes the source slice, the texture format and encoded->data, and I store the result in texture->squaredError. I name the format once as a local, since compress and the measurement both need it. The measurement goes inside the same try. If it throws, that becomes the texture's failure like any encode error, and encodeTime now includes it. squaredError is a field on OrvEncTexture and the helper comes from texture_quality.hpp, so both still need a look to confirm they exist and what they return. The stream probably sums the per-texture values when it adds statistics.

The video stream's slice task also catches failures and has to turn them into the same texture-level error. I don't want a second copy, so I move the helper out of the anonymous namespace under the name recordTaskFailure and declare it in the header with the secondary compressor, which gains an include of exception. The body stays exactly the same, and both existing call sites switch to the new name.

Tests should check a few things. An encode failure still sets the texture's code and message exactly as before. A non-Orv exception still maps to ORV_ERR_UNKNOWN with its what() text. A failing secondary compress still leaves compressedSize at zero. For a known input, such as a solid colour that the BC formats reproduce exactly, squaredError should come out as zero, and it should be positive for a noisy slice. This has to hold for copied slices too, where the pixels are freed right after encoding.